Setting an in point after the out point, or an out point before the in point, currently clears the other point without warning, so the user silently loses an edge they placed. Such placements should be refused with an audible cue. Existing points and undo history must stay untouched.

Right now addEdgeRange clamps the playhead time into the clip, then writes the new edge. If the result would be inverted, it clears the opposite edge: an in point later than triggerEnd wipes the end, and an out point earlier than triggerStart wipes the start. That avoids an inverted Action Cut, but it throws away work the user did on purpose. I would rather refuse the placement outright. So before setting anything, I check for inversion and call EditorAlert::beep(), then return. Returning early also skips the keyword-lane handling that follows and anything else that would register an undo step. The comparisons are strict, so an in point exactly at the out point is still allowed, as is the reverse.

The existing test sets in at 4.0 and out at 50.0, then tries an in point at 60.0. It should now pin that triggerStart stays 4.0, triggerEnd stays 50.0, and undoCount() is unchanged across the refused call. A matching test for an out point placed before the in point would probably be worth adding.